When `quillo scan merge` reads back jsonl parts, a file name or signature name that is not valid UTF-8 is recovered from a scheme where a \u00XX escape means one raw byte. A real U+0080–U+00FF character in a UTF-8 name then comes back corrupted. The writer now puts the exact bytes of such names beside the text, in a member whose key is the name's key with "_hex" after it. Every place that reads a name should use those bytes, so names round-trip exactly.

Today the reader's AppendCodePoint treats any code point below 0x100 as a single byte, so that the writer's escaped bytes come back raw. A genuine UTF-8 name containing, say, é gets truncated to one byte, because the escape is ambiguous. The fix on the reader side has two parts. AppendCodePoint encodes code points of 0x80 and up as UTF-8. NameMember prefers `key` + "_hex" when present, decodes two hex digits per byte, and falls back to the plain text member. I am pulling the hex-digit logic out of the \u parsing into HexDigit so both can share it.

In this file, the database "path" and the tally "name" switch to parts::NameMember. So do the note path, the match file and signature, and the slice file path elsewhere. Free text like "what" stays TextMember. FromHex must reject odd lengths and non-hex characters rather than truncate. The fuzzer should check that a name decoded from hex has exactly half as many bytes as the hex string has digits. Tests should also pin down a non-UTF-8 name round-tripping and a U+00E9 name staying two bytes.